When another copy of the program deletes a person or moves them out of the group while this window is open, the data-entry window does not notice. Moving onto that person shows an empty form, the record count stays stale, and the user can type edits that fail only at Save with a vague "This person could not be saved" message. Moving through the group should skip people who are no longer in it and keep the count true to what is stored. Edit and Restore should say why a person is gone and show the group as stored, keeping the user's place. Save failures should name the person.

Today the record set reads the group's keys once, in refresh. After that, a move only changes m_pos and calls load(). If GroupMembers::row returns an empty record, load() quietly leaves an empty buffer, and the person still counts as current. moveTo always returns true once the index is in range. The only ways to look at the file again are refresh(), which jumps back to the first row, and reload(), which rereads just the current row's columns. Restore uses reload() or cancelAdding() depending on whether a new row is pending and whether the group has people. So nothing ever updates the key list or the count after someone else changes the group.

Calling refresh() on every move would be simplest, but it throws away the position and costs a key read per step. I prefer to make load() report whether the person was still there, and to reread the keys only when it matters. That happens when the row a move arrives at has gone, or when the person it leaves is no longer in the group, which I check with GroupMembers::inGroup on the key left behind. An unknown answer there counts as still present, so a file that can't tell doesn't force a reread. A new private settle(direction) does the reread. It maps the old order onto the new key positions, starting from the old index and walking in the move's direction first, then the other way. If none of the old people remain but the group has rows, it lands on the last row for backward moves and the first otherwise. If the keys can't be read, settle leaves the set as it was.

moveTo therefore needs a direction. First and Next go forward, Last and Previous go backward, so "Next" over a deleted person lands on the following one. I reload the buffer after settling only when the arrived row was missing. When only the left person was gone, the buffer already holds the right row. Such a move still returns true. When everyone is gone, m_pos ends at -1 and recordCount is zero.

reload() and cancelAdding() give way to a public reread(). It drops a pending row, settles forward from the current place, and always reads the buffer. If the connection isn't open it falls back to refresh(). A public whyGone() gives the reason in GroupMembers::refusal's words, or nothing when the person is present or the file can't tell. The header comments need updating so that "reload" becomes "reread" and the move contract describes the skipping.

In the window, Restore calls reread in place of the reload/cancelAdding branching. Edit asks whyGone before unlocking fields. If the person is gone, it rereads, refreshes the count and caption, and shows a message naming the person and the reason. Navigator moves that actually moved check whether anyone is left, through a helper that asks the empty-group question or exits. The "could not be saved" message now starts with the person's typed name, and the existing expected strings have to change with it.

Tests should cover these cases. Next and Previous skip over a person deleted by another connection, and the count falls. Last lands backwards on the nearest survivor. Leaving a person who has since gone still corrects the count. Edit on a gone person shows the reason and then the stored group. Restore keeps the current person, or the next one still in the group. The save-failure message carries the person's name.